The add-in module's resource table carries only strings and two dialogs per language. The options pages, document dialogs and binary resources are missing, so lookups such as the ribbon's "IMAGE" 210 picture and the class registration script find nothing. The module should carry all of them in English and Japanese.

MakeResources currently fills r.english and r.japanese with strings and two dialogs each, SignalDialog and a ProgressDialog, and returns. Nothing else goes into the module. The ribbon code now looks up its picture through ui::FindResource(u"IMAGE", resources::kRibbonPicture). When that lookup returns nothing, LoadPictureResource answers S_FALSE and the ribbon has no picture. The class table now points at resources::kRegistrationScript, so that resource has to be present as well.

I keep the options, document and binary pieces in their own headers rather than growing this function inline. Options resources differ by language, so AddOptionsResources takes ui::Language. AddDocumentResources takes only the language block, so it probably does not vary with the language. The binaries belong to the whole module and are assigned once to r.binaries. A test should check that both languages gain the options and document entries, that the existing dialogs are kept, and that FindResource finds the "IMAGE" picture and the registration script.